The self-upgrader's checks are too loose. A signed information file is accepted even when it is out of date, meant for another product or platform, or points at something other than a web address. Once a newer release has been installed, an older or equal signed release can still be offered again. Release files have no size limit and only a fixed deadline. A full disk shows up as a lost connection. The swap step may move any leftover temporary file beside the program, not only the files that were checked. Each case should be refused early, with its own message, leaving nothing behind.

Today the upgrader downloads release files under one fixed deadline, `releaseFileDeadline`, which is two hours for each file. A body larger than the information file suggests, or one that never ends, is only stopped by that deadline or by the disk. A disk that fills mid-download ends up reported as a lost connection. The signed information file is checked for its signature, but I am adding checks for what it says: an expiry date, the product, the platform, a size for every release file, and web addresses only. Files from older publishers without sizes stay allowed only where the build permits, which the test server's `olderPublisher` switch stands for. The release tests need to pin down each of these refusals and its wording, including the Chinese texts.

For the information file, the refusal has to come before the user is asked anything. Each case should produce one dialog containing the expected text, with `OnNoInfoFile` called once, no question asked, no request for `/files/vadev`, nothing started or opened by the shell, and the check rule no longer running. A `file:///` URL should read as "was not found on developer's site" rather than getting a new message, so it behaves like any unreachable file.

For downloads, knowing the signed size lets me replace the fixed deadline with an allowance plus the size at a slowest acceptable rate. The upgrader exposes that as `ReleaseDeadline()` so a test can set a one-second allowance and an absurdly high rate to force "did not arrive in the time allowed". A body past its signed size, including an endless drip, must say "larger than the signed upgrade information says" instead of losing the connection. For a real disk-full case I mount a 64 KiB tmpfs over the program folder. That needs root, so the helper skips otherwise, and cleanup unmounts it before the fixtures go. With signed sizes the shortage is caught before the download ("not enough free space"). Without them, the write itself reports it with the same text. In every case there must be no `connlost` event, no `OnLostFile` call, no `.uTMP` files left, and the old program untouched.

Before downloading, more obstacles now count. A program folder that others or the group may write to is refused; the test uses mode 01777 and 0775. Because of that, `init` now sets the folder to 0755 explicitly, so an ordinary umask does not trip the new check in every other test. A copy running under another account holding a shared flock on the program file must also read as "also running". The test opens the file first and then drops to uid 65534 when it is root.

The handover has to record exactly what was verified. Beside the swap program I write a `verified.list`, mode 0600, with one line per file giving its SHA-256 in hex and its name, in download order. The swap program then moves only listed files that still match. An extra `helper.sh.uTMP` planted during `OnEndUpgrade` must therefore stay as it is, with no `helper.sh` appearing. That changes the end-to-end expectation from "no temp files left" to exactly that one name.

Finally, I keep a floor against replays of older releases. The setting `upgradeFloor` receives the newest release date only once that release has been verified and handed over. Declining the offer must not set it, so the release stays on offer. After a handover at 09/18/2010, publishing 09/17 and 09/18 must each end in `OnNoUpdateAvailable` with no new question and still only one shell start, even though the program's own date is older.